Each window test class builds the same setup by hand: a temporary data folder, a session on its file, and a main window that loads at start and is shown. It also tears them down in its own order. The copies have drifted apart. Some mark the directory saved before closing the window and some do not. Only one answers a message box raised while loading. This makes tests fragile and tedious to write. I want one shared way to start a main window on given entries and to tear it all down, so every window test behaves the same.

Today this Versions window test keeps three owning pointers: a DataFolder, a Session built on the folder's file path, and a MainWindow built on the session. The open helper writes three generations of entries, optionally adds a junk file in the versions folder, then constructs the window, calls loadAtStart, shows it, and triggers the Versions action. cleanup marks the directory saved if a window exists, then resets window, session and folder in that order. The import, main-window and birthdays tests each carry near-identical members and their own start or open helper, with small differences. The main-window start answers message boxes with Ok during loadAtStart, while the others do not. The birthdays cleanup never marks the table saved. The import start uses QVERIFY inside a void helper.

I am moving all of that into a single WindowFixture owning data, session and window, with a start method that optionally writes entries, constructs the window, loads it at start and shows it, and returns whether loading succeeded. The fixture's destructor takes over the teardown, so cleanup in every test becomes a single reset. I prefer a plain aggregate over a base test class because QObject test classes with Q_OBJECT and private slots gain little from inheritance, and a member is simpler to reason about. Exposing data and session as value members, and window as a pointer created only on start, matches how the tests already use them. Tests that only need a folder and session still work without a window.

Teardown order is the main thing to get right. The window refers to the session, and the session refers to the folder's file. So the fixture must declare data, then session, then window, letting reverse destruction close the window first. It should also mark the table saved before the window goes, so no unsaved-changes prompt blocks a test that left the directory dirty. Birthdays tests gain that, which should be harmless. Folding in the Ok answerer from the main-window helper means a load-time message box never hangs any suite.

In this file, open still writes Oldest, Middle and Now itself, because three writes are needed to produce versions 1 and 2, and the junk file goes in after them. So it calls start with no entries. That relies on start skipping the write when entries are empty, as the old main-window and import helpers did. The birthdays helper used to write unconditionally, even an empty list. I need to check whether any birthdays test passes no entries and depended on that write creating the file. That one probably still works, since a first start creates the file anyway, as the main-window test asserts.

Everything else here is mechanical. The directory helper now reads the session's table through the fixture. Every reference to the window, the folder's entries and canUndo goes through the fixture. init keeps the isValid check on the folder. The other three test files get the same treatment, with the import and main-window start helpers removed in favour of the fixture's start wrapped in QVERIFY, and the birthdays open helper calling the fixture's start instead.

No new behaviour needs testing, so the existing assertions are the check. Restoring a single entry still leaves the file equal to Now and the names list at four rows with the undo tooltip. Whole-version restore still asks first and undo takes it back. Every suite should tear down without a prompt even when a test ends dirty. A failed loadAtStart should surface as a test failure rather than a hang.